A table can be resized to any size up to the largest 32-bit integer, and children can be placed with spans that cover nearly all of it. Checking whether a large span is free walks every place it covers, so placing one wide child on a big grid can take a very long time. Qt's grid layout also pays for every place on each layout pass and never drops rows or columns it once had. Tables should refuse sizes beyond a sensible layout limit. Placement, lookup and freeness checks should stay cheap for any allowed span, including spans reaching the last places.

Today `TABLE::resize` only requires non-negative columns and rows, plus every existing placement still fitting. Nothing caps the size, so a table of `int_max` by `int_max` is accepted and passed on to Qt's grid. That grid costs every place on each layout pass and keeps every row and column it ever had. So even one oversized resize leaves lasting weight behind, and an upper bound has to be enforced where the size is set. I am adding two contract requirements in `resize`, one for columns and one for rows, each against its own public limit. They run after the non-negativity checks and before `columns_` and `rows_` change, so a refused resize leaves the table as it was.

The placement side has its own cost. `area_is_free` loops over every column and row of the requested span and calls `item_at` for each place. `item_at` repeats its inside-grid contract and scans all placements. A span covering most of a large grid therefore costs its area times the number of children. Its loop bound `c < column + column_span` is also computed in 32 bits. Once `area_is_inside` has allowed a span whose last column is `int_max`, that sum overflows. Capping the grid alone would remove the overflow, but a span over a grid near the limits would still be walked place by place.

So I am testing rectangles against placements instead of against places. A small `AREA` value holds column, row and the two spans, with `last_column()`, `last_row()`, `is_inside(columns, rows)` and `overlaps(other)`. Two areas overlap exactly when each one starts no later than the other's last column and last row, with both bounds inclusive. `placement_over` finds the first placement whose area overlaps the given one. `area_is_free` becomes "no placement over this area", and `item_at` becomes a one-by-one area lookup. The cost is then linear in the number of children, whatever the span. `PLACEMENT` holds an `AREA` instead of four loose fields, so `resize` can ask `placement.area.is_inside(columns, rows)`. `put_at_position` builds its area once and uses it for both checks.

For edge cases, `last_column()` and `last_row()` should keep the 64-bit arithmetic the current `area_is_inside` uses. Otherwise a column near `int_max` plus a large span overflows before the comparison. `is_inside` must still refuse a column or row below 1. The header needs `AREA`, the changed `PLACEMENT`, the two limits, the new `placement_over` and the area-taking signatures of `area_is_inside` and `area_is_free`. Any other caller of the old four-argument forms probably needs a look too.

The tests should pin both halves. One resizes past each limit by one, and also to `int_max` in both directions. It expects the column tag when columns are too many (checked first, even when rows are too) and the row tag otherwise, with the table left at its earlier 4 by 9. Another walks the table through the largest sizes, one side at a time, then to both limits. It places a tall child in column 1 and a wide one along the last row, and checks `item_at` at the far corners and at empty places. It checks that a span over the whole grid is refused as not free, and that Qt's grid column and row counts stay within the limits. The existing refusal cases for spans over or across taken places should pass unchanged, which exercises `overlaps` from several sides.